Drawing text on a canvas repeats all of its work on every paint: the font is rebuilt, the lines are broken and measured, the "&" underline is measured, and Qt shapes the glyphs again. Auto-sized labels make this worse, because they measure the text once to size themselves and then lay it out again for each repaint. Callers such as labels need to measure text once, keep that result while the text, font, line flags and wrap width stay the same, and redraw it cheaply. The pixels must stay exactly as they are now. Picture code also needs to know whether one canvas pixel is one device pixel, so it can reuse a picture it has already scaled.

Today `TCanvas::DrawText` does everything in one pass. It builds a `QFont` from `FFont`, makes a `QFontMetrics`, and runs `LayoutLines` against the rect's width. With `DT_CALCRECT` it takes the widest `horizontalAdvance`, sets `Right` and `Bottom`, and returns the total height. Otherwise it paints each line with `drawText` at `y + ascent`. For each line it also measures the line width and the prefix underline's offset and width again. None of this survives the call. A label that measures itself and then paints every frame pays the full cost each time, including Qt's shaping inside `drawText`.

I want to split this at the point where the rect stops mattering. Line breaking depends only on the text, the font, the prefix, word-wrap and single-line flags, and the wrap width. Alignment, vertical placement and clipping depend on the rect. So one step produces a layout value holding the lines, each line's width, the underline offset and width, the ascent, the line height and the overall extent. It also records the `QFont`, the flags and the wrap width it was made with, so a caller can tell when the layout is stale. A second step takes that value plus a rect and flags, and places and clips the lines. `DrawText` becomes those two steps in sequence. Existing callers then see the same behaviour, and `DT_CALCRECT` still sets `Right = Left + Width` and `Bottom = Top + Height` and returns the height.

The remaining cost is shaping, so I keep a single-line `QTextLayout` per line with `NoWrap` and its cache enabled. It is built lazily on the line's first draw. It sits in a `mutable shared_ptr`, so a const layout can fill it and copies share it. This has to be opt-in: a one-shot `DrawText` would only waste the extra allocation, and only long-lived owners like `TLabel` should turn it on. To keep the pixels identical, the drawing must land where `drawText` puts it. `drawText` takes a baseline, while `QTextLayout::draw` takes a top-left, so I subtract the line's own ascent from the baseline. Empty lines draw nothing, and they carry no underline either, since no index lies inside an empty text. I keep the underline guard from today, where an index is only used when it lies inside the text. An unset underline is marked as -1.

The colour is read from `FFont` at draw time, so a colour change does not invalidate a layout. The font, though, comes from the layout and not from the canvas. The caller must therefore drop the layout when the font changes, and the label has to reset its cached layout on font, text and flag changes.

For scaled pictures I add a query that says whether drawing maps canvas pixels one-to-one onto device pixels. It answers yes only in two cases. The first is an image, widget or pixmap device with a `devicePixelRatio` of 1 and a painter transform that is at most a translation with whole-number offsets. The second is a bare bound image with no painter yet. Any other device type, such as a printer or picture recorder, answers no. A fractional offset or any scaling also answers no, so cached scaled images are never reused where they would resample.

Tests should pin several things down. `DrawText` output must stay pixel-identical across left, centre and right alignment, `DT_VCENTER` and `DT_BOTTOM` single-line text, word wrap and "&" prefixes. Drawing with kept glyphs must match drawing without them, with the same baseline. The `DT_CALCRECT` extents must be unchanged. The pixel query must return false under scaling or a half-pixel translation and true for a plain image.